When a two-surface cell at level 0 is close enough to be split, the renderer lights and projects the centre and edge midpoints of each surface, but it does not geomorph them and does not check whether a neighbouring cell is drawn coarser. Where a neighbour is coarser, the split quadrants meet its single edge at a T-junction, which opens cracks, and the midpoints pop rather than morph. Both surfaces should split crack-free and morph smoothly, like the single-surface path, and their constructs should still be scheduled.

Today DrawCellVariant3Inner does two things in turn. When the view's LOD threshold is below the cell's average corner depth, it draws each visible surface whole through LandCellRoutine or MarkedCellRoutine and marks it done. Then, far or not, it builds the four edge midpoints and the centre of each surface. Then the local prepare lambda clears the morphed and coarse flags, lights each point from the light lists, projects it and stamps it. Finally it hands the quadrants to DrawTerrainPatchMorph and DrawTerrainPatchMorph2. Nothing in that path geomorphs the new points. Nothing asks whether an edge midpoint is coarse, meaning the neighbour across that edge is not split there. So a split surface next to a coarse neighbour leaves a T-junction, and the midpoints snap in and out instead of blending. Prepare also runs when the surface was already drawn whole, which is wasted work.

The patch code already has the right machinery: ProcessVertex lights, morphs and projects a point between two parents and reports whether it is coarse, and DrawFan draws the crack-free fan around a centre. Instead of teaching prepare those rules, I'll expose a per-surface split, SplitCellSurface(second, C, e). It processes the centre between corners 0 and 2, then each midpoint between corners k and k+1, and draws the fan through the pass's slot when any midpoint is coarse. It returns whether it drew the fan. A second copy of the morph and coarse logic in this file would only drift from the one the patches use.

That fixes the convention for the midpoints: e[i] lies between C[i] and C[(i+1)&3]. The current build lambda pairs edges 2 and 3 in the other direction (3→2 and 0→3). I'll switch it to the cyclic order so the parents I pass to ProcessVertex and the edges DrawFan expects match e. The vertex slots stay as they are. A midpoint on column 16 belongs to the right neighbour and one on row 16 to the lower neighbour, so shared edges still land on one vertex.

In the caller, I'll record whether the far branch fired. I'll run the split only when some surface is pending and the cell is not far, skipping any surface already culled. If a surface got a fan, I'll set CellDone or Cell2Culled. The quadrant loop still runs afterward. The first call is unconditional as before, and the second is guarded by !Cell2Culled. With a surface marked done, the patch renderers should only schedule its constructs. That matters because objects standing on the cell must still be queued even though the surface itself was drawn as a fan. I still need to confirm that the patch renderers behave that way when the done flag is set.

I'll also drop the v2 gating around building and quad-forming the second surface and build both unconditionally. That is simpler, but it assumes C2 and CurCell2's right and lower pointers are valid even when the second surface is culled. I need to check that against the caller before relying on it. The v1/v2 locals move inside the pending-surface branch, since only the depth test and the whole-cell draw use them.

A test should render two-surface cells next to coarser neighbours, capture the polygons of both passes, and find no T-junctions in either: no drawn grid point may sit inside another polygon's edge. It should also check three things. Each surface is drawn exactly once, whether whole, as a fan or as quadrants. A far cell never reaches the split. Midpoints along shared edges land on the right and lower neighbours' vertices.